A word followed by a single space should map to one code, and that code should be shared whenever the same run appears, in this index or another. Today an otherwise identical run can fail to match its stored entry and get a second code, which bloats the dictionary. Separately, the scoring path writes merged rows through a pointer cast from a byte buffer. That should become well-defined code.

FuzzyRunDictionary::find treats a stored run as a match only when kind, units and bits all equal the pending run's. The byte comparison that follows already decides whether the text is the same. I think the extra bits check is what keeps an identical word-plus-space run from reusing its id, but that needs confirming against how bits is filled in. If bits can differ between occurrences of the same text, the dictionary adds a duplicate. I'll drop bits from the equality and keep kind and units. A test should count the nonzero codes from forEachCode over "alpha beta gamma delta" and over "one two three four " with its trailing space, and expect exactly 4 for each.

In IndexedQuery::score, merged is a byte array, but it is reinterpret_cast to std::uint64_t* before mergeRows writes whole words into it. That is an aliasing and alignment hazard. I'll pass merged.data() as unsigned char* and have mergeRows keep its std::uint64_t accumulators locally, probably copying them out with memcpy. The path for more than 16 terms already fills merged bytewise and needs no change.